When a configuration record cannot be saved to its Documents/NAME.plist file, setting it returns false and the new values are simply gone. The next read goes back to disk and returns the old record, or nothing, so the app carries on with stale configuration and no record of why. Asking only for a record's file path also creates an empty file as a side effect. Once a record has been set, reads should return it even if its file could not be written. Write failures should be logged, and looking up a path should not touch the disk.

At present each configuration call goes straight to the file. getConfigureFileName builds Documents/NAME.plist and opens it with O_CREAT | O_EXCL so that an empty file exists. getConfigureWithName reads that file through PropertyList::readFile on every call and drops anything that is not a dictionary. setConfigure writes with PropertyList::writeFile and returns its result. removeConfigureWithName deletes the file. The disk is the only copy. A failed write leaves the old file in place, and the caller's dictionary survives only as long as the caller keeps it. The path getter is also a hidden writer, which is odd for a lookup.

I want these functions to become thin wrappers over a shared RecordStore that holds each record in memory and keeps its file in step. getConfigureFileName becomes RecordStore::path and creates nothing. A read returns what was set last, whether or not its file was written. When the store cannot write the file, setConfigure logs an error naming the record and its path, says it is going on with the record in memory, and still returns false. The alternative of retrying the write or falling back to some other directory keeps the disk as the source of truth and still loses the value on a hard failure. Holding the record in memory is simpler and matches what callers actually need. A non-dictionary argument still returns false before anything happens, with no log, and nothing changes. I still need to check that RecordStore::remove deletes the file as well as the in-memory entry.

Because the store is a singleton, the test reset helper must call RecordStore::shared().reset() so that records do not leak between tests. It must also reset Log now that errors are recorded. The header comments need updating to match. Tests should pin down four things. A failed write returns false, logs the error, and a later read still gives the new record. A path lookup creates no file. Removing a record makes reads return missing. A damaged or non-dictionary file still reads as missing.